A program that owns several MPRIS names on one connection shows up as several players. VLC, for example, can hold org.mpris.MediaPlayer2.vlc and org.mpris.MediaPlayer2.vlc.instance123 at once. Its signals carry only its connection's unique name, so they can reach only one of those entries. It can also use up every player slot on its own. The watcher should treat one connection as one player and list all the MPRIS names it holds. It should cap how many names a single player may hold and log once when a player hits that cap. A pinned name should select a player when it matches any of that player's names.

Today the watcher keys `tracked_` by bus name. Each `Tracked` records the unique name whose signals count, and `PlayerState` carries a single `busName`. `Appeared` and `Vanished` follow NameOwnerChanged one name at a time. `OnPropertiesChanged` and `OnSeeked` have to turn the sender's unique name back into a bus name through `NameOwnedBy`, which returns one name. When a connection owns two MPRIS names it therefore becomes two entries and uses two places under `maxPlayers_`. Only one entry can receive its signals, so the other keeps stale state. That mismatch is the cause: the bus identifies a player by its connection, and the watcher identifies it by a name.

I'll key `tracked_` by the unique name and keep a list of names in `Tracked`. `PlayerState` gets the owner plus `busNames`, in the order they were taken. The signal handlers and `Update` can then match on the sender directly, and `NameOwnedBy` goes away. I considered keeping the map by bus name and adding a reverse index from owner, which is what the present lookup hints at. That would still count one program several times against `maxPlayers_` and would still duplicate its state, so I'm not doing it. `Ask` and `Answered` will take the owner as well.

NameOwnerChanged becomes two operations. `NameTaken(busName, owner)` adds a name to an existing player, or creates the player on its first name, going through `MakeRoom` as before when the list is full. `NameLost(busName)` covers both an empty new owner and a name that passes to a different connection. It removes the name from whichever player held it, and when that player's list becomes empty, `Forget(owner)` drops the player entirely, including its proxy and its entry in `players_`. A hand-over therefore means a loss for the old owner followed by a take for the new one. Discover's GetNameOwner answers also feed into `NameTaken`, so a name seen twice must not be stored twice.

Any program can request names, so a single connection could grow an unbounded list. I'll cap each player at `kMaxNames` (8) and ignore names beyond that. The first time any player hits the cap, the watcher logs "<owner> owns 8 player names already", guarded by `saidManyNames_`, the same way `saidFull_` guards the full message. `ChoosePlayer`'s pinning changes to match a suffix against any of a player's names. The shared `kMprisPrefix` replaces the local prefix constant.

The tests need to pin down the following. A fake player that owns twenty names on one connection yields exactly one player, holding `kMaxNames` names. Its title arrives through its signals. The cap message appears exactly once. The existing maxPlayers test should compare `busNames` as a list. The fake player needs a way to own and disown extra names on its connection. It also needs to stop its event loop while doing so, because only one thread may use a connection at a time.